Today, when reading standard input or writing standard output fails at the system level, this program behaves as if the input simply ended, or as if the write went through. It still exits with status 0. A caller cannot tell a refused read or a failed write from a normal run. What is wanted: treat a failed read as the end of the input, still write any result that is due, and report either failure on standard error with status 1. Input content must never be reported.

Right now main extracts m and n with std::cin. If n is not positive, it returns 0 straight away. Otherwise it prints the result with std::endl and returns 0 without looking at the stream. The streams run through stdio, so a read error ends the extraction the same way end-of-file does. Only ferror(stdin) tells the two apart, and I have to sample errno right after the extraction, before anything else can change it. A failed flush on the write side also goes unnoticed, since nobody checks cout's state.

I'll follow the pattern the sibling programs use. A small [[noreturn]] io_failed prints "powerdiff: <what> error: <strerror>" and calls _Exit(1). That needs cerrno, cstdio, cstdlib and cstring. The early return for n <= 0 becomes a guarded block, so that the read check still runs when no result is due. Inside the block I test the stream after the std::endl flush and report "write" with errno. After the block I report the saved read error. The ordering matters: the result that is due still goes out first, and a write failure takes precedence over a read failure, as in the other files. _Exit avoids a second flush attempt on the broken stream during exit.

Tests should cover a few cases. Input that fails mid-read, for example a directory as stdin, should still print the computed line when one is due and then exit with status 1 and a read message. Writing to /dev/full should exit with status 1 and a write message. Normal input and empty input should keep status 0 and the same output as now. A non-positive n with a read failure should still report the read failure.